Today SIGXFSZ is ignored only once a progress store is constructed. A program that writes a large file before that point, or without any store, can still be killed by the file-size limit (ulimit -f). The wanted outcome is that the program ignores the signal from its start, so hitting the limit ends saving and never the program.

At the moment the store source has a private `ignoreFileSizeSignal()` that the `ProgressStore` constructor calls before `openExistingFile()`. Its comment rests on the claim that nothing else in the program writes large files. That ties the process-wide signal disposition to one class. It also means `atFileSizeLimit` only holds while a store exists. I am moving the ignore into a shared runtime header, with a `fileSizeLimit()` helper that `atFileSizeLimit` uses in place of the raw getrlimit. The program's startup should then call the ignore itself; that call still needs adding and checking. I am not keeping the call inside the constructor, because the signal belongs to the process and not to one object.

The tests also have to change. The death test in the dead-end file resets SIGXFSZ to SIG_DFL to match program start, and it no longer gets the ignore from the store. It now calls the runtime ignore explicitly, then expects saving to end while the process lives on. For the same reason, the `FileSizeLimit` helper in this file calls `ignoreFileSizeSignal()` before it lowers RLIMIT_FSIZE, so writes fail with EFBIG instead of killing the test.